Direct downloads have two problems. First, when a fetch is stopped or stalls, any file the user already had under the target name is gone: it is deleted before the body arrives, and the partial file is deleted afterwards. A failed fetch should leave that file exactly as it was, and leave nothing else behind. Second, the saved file's name is not reliable. A very long title, especially one with multi-byte characters, can lose the extension, and a title made only of dots and spaces gives no usable name. The file should always keep its extension. When the title leaves nothing usable, the name should come from the link, or a default name if the link has none.

Today `Inet下载文件` builds the target path from the folder and name. If a file already exists there, it removes it, and if the removal does not take, it falls back to `FreeFilePath`. It then opens a plain `QFile` with truncate and streams the body into it. When the result is not whole (stopped early, write failed, short of the expected length, or body not cleanly ended), it removes the file at that path. So the user's earlier file is destroyed before we know whether the new one will arrive, and a stop or stall leaves the folder with neither. That is the root of the first complaint: the old file is given up too early.

I want the old file replaced only once the new body is complete. `QSaveFile` does this. It writes to a file beside the target and renames it over the target on `commit()`. On failure, `cancelWriting()` followed by `commit()` discards the side file and leaves the target untouched. This lets me drop the pre-emptive remove and the `FreeFilePath` fallback entirely. I could instead write to a temporary name and rename it myself, but that would mean handling the cross-platform rename-over-existing and cleanup edge cases by hand, which `QSaveFile` already covers. The explicit `file.close()` goes too, since `QSaveFile` finishes on commit. A failed `commit()` on the success path has to count as a failed fetch, before the existing `FileExists` check and size read.

One edge case is the side file itself. It must not survive a failure, and since it may be hidden, the test should count hidden entries as well. In the stop and stall rows, the folder should then hold exactly one file (the user's, byte for byte) when there was one, and zero otherwise. Comparing `readFile(target)` against 5000 'u' bytes covers "whole", not just "exists". I keep the elapsed-time bound so a stall still gives up promptly.

The naming problem lives in whatever turns a row's title into the file name. That still needs a look. My guess is that the title is trimmed to a length limit after the extension is attached, so a long multi-byte title can cut the extension off. The fix belongs there: reserve room for the extension before cutting, measuring the way the limit is measured. Separately, a title that sanitises down to nothing should fall back to the last segment of the link's path, and to "未命名" when that segment is empty too.

The test for naming runs through `ArticleAnalyser::加入下载列表` on an SD2 row, whose link redirects to a generated 700-byte body. It checks that the state is "下载成功", that the folder contains exactly the expected name, and that the content matches `FixtureServer::generatedContent(700)`. The rows are a short title, a 70-character title of a three-byte character (expected to become 66 of them plus ".pdf"), a title of only dots with link "/art/S0042", and a title of dots and spaces with link "/art/".

I should also check other callers of `FreeFilePath` or of the old remove-then-write behaviour. Anything that relied on a fresh name being chosen when the old file could not be deleted now gets a failed commit instead, which I think is the more honest outcome.